When the demo tidies up temporary folders left by crashed runs, it deletes each folder together with everything inside it. The demo never looks at what that content is: files it did not write, another user's files, links, or subfolders it knows nothing about. It should delete only what a vanished run actually wrote there, including that run's half-written temporaries. A folder should go only once that leaves it empty. Creating the demo's own folder should also make sure the folder is locked and is really this user's before anything goes into it.

Today removeLeftovers, called with TemporaryKind::Folder, removes a leftover folder along with whatever it holds, and its comment says so. TemporaryFolder's constructor calls it with just a prefix. It then makes its folder itself: a loop of mkdir attempts, an open, and a blocking flock whose failure it ignores. The demo knows exactly what it writes into its folders: "clip.precalc", the head photos, and the files under "face_data". So cleaning up does not need to treat the folder's contents as disposable. I want the caller to pass a set of relative paths, the contents. The cleanup then removes only this user's regular files that those paths name, plus "<name>.<pid>-<stamp>-<n>.partial" files whose process is gone. After that it attempts to remove the folder, and that only succeeds if the folder is empty. The folder-kind comment on removeLeftovers changes to match.

The edge cases are where I spend most thought. A link, a file owned by someone else, an unknown file, or a subfolder the contents do not mention all stay, and their folder stays with them. A ".partial" file of a live process stays too. Subfolders are walked through descriptors, and a subfolder is opened with O_NOFOLLOW and checked to be the same file that was listed, so no path is followed through a link put in its place.

Folder creation moves into a shared helper. It makes the folder with mode 0700, checks that the folder it opened is the one it made and is owned by this user, and locks it before returning. On file systems with no locking, a flag decides whether that is an error; the demo passes false and keeps running. The runner builds the contents lists, and the existing test moves to the new call. Tests should pin down several outcomes:
- a leftover holding only named files disappears;
- one with an extra file, link or foreign folder keeps just that;
- live-process partials and locked folders survive.